The staff painter ignores several choices a user makes on a note. These are a fixed stem direction, a lengthened stem, a special head shape, a head moved a head-width sideways, and whether a tuplet shows its bracket. Notes are drawn as if those settings did not exist. The engraving should honour each of these choices so the score looks the way it was edited.

The per-chord record handed to the painter, TSatzAkkord with its TSatzKopf heads, currently carries only position, shown accidental, chord-tone index and tie per head. At chord level it has grace notes, voice role and beaming data. Because of that, TAkkordzeichner::Richtung decides the stem purely from the outer heads and the role. Kopfglyphe picks the head from the note value alone. Tuplets and beams have nothing from the user to consult. The user settings exist on the note and slice, but reading them in the painter would tie drawing to the model. Carrying them in the record keeps the painter model-free. So I add a head form and a side step per head. Per chord, I add an optional stem direction (empty means the heads decide), a stem offset in half spaces, and the bracket choice.

The reader has to fill these in. It takes the stem direction only when the note marks it as a user default, and it skips pauses. Richtung and the beam-group direction must prefer a fixed stem. A group with conflicting fixed stems needs a rule, and I use the majority, then the first. The stem offset feeds the beam stems. Tests should pin a fixed stem that overrides the heads, a tied group vote, and the case where not all heads are moved, which leaves the stem in place.